Plain text read into a rich-text document is split into paragraphs by code that only this reader uses. Other places split lines their own way and disagree on CR, LF and CRLF. Line breaks should be handled the same everywhere, so each text source splits consistently.

Today `readPlainText` walks the bytes itself. It treats a lone CR, a lone LF or a CRLF pair as one break and inserts a block between pieces. Every piece goes through `vbrt::fromCp1252`. Because it loops to `text.size()` inclusive, a trailing line end leaves an empty final block, and empty input still inserts one empty string. The spell word list and the startup code each have their own splitter, and the test helpers use the startup one, so I am moving all of them to one shared `vbrt::splitLines` in `vbrt/text.h`. This function reads its pieces and inserts a block before every piece except the first, and it keeps the decoding as it is.

I still need to confirm that `splitLines` treats CRLF as one break and lone CR as a break. I also need to check whether it yields a final empty piece after a trailing line end. If it does not, a trailing newline no longer produces an empty last paragraph. Empty input probably inserts nothing now, which looks harmless. Tests should cover "a\r\nb", "a\rb" and "a\nb", each giving two blocks. They should also cover "a\r\n\r\nb", which gives an empty middle block, and a trailing line end.